The tray icon is hard to see on light panels: it is drawn as a pale grey glyph with nothing around it, so it almost vanishes on the light panels many desktops use. The icon should stay readable whatever the panel colour, and should follow the desktop's light or dark look, including when that look changes while the app runs. The application icon should also use the "tarnwick" icon from the icon theme when an installation provides it. The tray menu also needs About and Quit commands after "Open Tarnwick", with icons that fit the desktop.

Right now `statusItemIcon()` just calls `renderedIcon` with the status-bar glyph in QColor(220, 220, 220) and an invalid background colour, which I take to mean no backdrop. That works on a dark panel but is nearly invisible on a light one. `applicationIcon()` likewise always draws from the bundled set, even when the icon theme has an installed "tarnwick" icon matching the desktop entry. For the application icon, `QIcon::fromTheme` with the rendered icon as the fallback is enough.

For the tray, there is no reliable way to learn the panel's actual colour. The desktop's light or dark preference is only a hint. Picking a single fill colour from that hint would still fail when the panel disagrees with the desktop scheme. So I'll give `statusItemIcon` a `darkPanel` parameter. It fills the glyph in the colour suited to that guess: near-white for dark, near-black for light. It also strokes a semi-transparent ring in the opposite colour underneath, so the icon keeps an edge on either panel. I'd rather not put a solid square behind it the way `renderedIcon` does, because that looks foreign in a panel.

To do this I draw the glyph myself as a QPainterPath at sizes 16 through 64. The font pixel size is 0.86 of the icon size. The glyph is centred on its bounding rect, since text baselines don't centre well. The ring width is the larger of 1.5 and size/11, so the smallest sizes still get a visible outline. `ensureFontLoaded()` has to run first. Every caller of the old no-argument signature must pass `ShellTheme::systemPrefersDark()`. The status item controller should also re-set the icon when `DesktopColorScheme` reports a preference change, and only if the tray icon exists yet.

The menu's new About and Quit actions want theme icons for "info.circle" and "power". I'll add those entries to the symbol map, plus "line.3.horizontal" and "keyboard", which is probably how `DesktopIcons::themeIcon` resolves them. That is worth checking.

Tests should composite the 22-pixel icon for each look onto both a light and a dark panel colour. They should then require a fair number of pixels at a contrast of at least 3:1 against the panel. A separate test should pin down that the menu ends with Open, a separator, About and Quit, and that About and Quit emit their signals.